Reading a hash table entry by its position is slow when the positions are random. Each such read goes through the position index's lookup, which finds the bucket holding a position and that position's offset within it, and that lookup takes most of the time of the read. It should be faster. It must return exactly the same bucket and offset as it does now, for every table size up to the index's limit of 2^31 buckets. It must also keep working correctly after the index is dropped, rebuilt or swapped with another.

Today `Locate` walks down the sum tree with a loop. It starts with `uiStep` at `m_uiTop / 2` and halves the step until it reaches zero. At each step it reads `puiTree[uiBefore + uiStep]`. If that sum is no greater than what remains of the position, it moves right and subtracts the sum. When the loop ends, `uiBefore` is the bucket and `uiLeft` is the offset. The loop does one iteration per level, and `m_uiTop` is the smallest power of two that is at least `uiBuckets`. The loop is short and correct. But on a random read almost all the time goes here, so the loop overhead matters: the shift-and-test loop control and the add of `uiBefore + uiStep` before each load.

I want to unroll the descent completely. Because `Build` refuses more than 2^31 buckets, the tree never has more than 31 levels. I can record that level count when building, in a new `m_uiLevels`, incremented each time `uiTop` doubles. `Locate` then switches on it and falls through a ladder of steps whose strides are compile-time constants, from 1<<30 down to 1. Entering at case L performs its first step at 1<<(L-1), which equals `m_uiTop / 2`, just as the loop does, and every lower case follows. So the sequence of reads and decisions is the same as today.

I also want each step to be a load at a constant offset from one moving pointer, not an index computed afresh. So the descent state becomes a small struct holding a pointer into the tree and the remaining count, with a `Step` forced inline. The bucket is the pointer's distance from `m_puiTree`. That distance is at most `m_uiTop`, so it fits in a `uint32_t`.

I considered other ways. I could count the levels from `m_uiTop` with a count-leading-zeros on each call, but storing the count at build time costs one word and nothing per lookup. I could leave the loop and hope the compiler unrolls it, but the trip count is not known at compile time, so that is unlikely to help. Templating on the level count would need a dispatch anyway, and the switch is that dispatch.

The edge cases need care. When there are zero or one buckets, `uiTop` stays 1 and the level count is 0. The switch then takes the default case, performs no steps, and returns bucket 0 with the offset equal to the position, as the loop does now. The largest read is `puiAt[uiStep]` with the pointer plus the step at most `uiTop`, which stays within the `uiTop + 1` entries allocated. `Drop` must zero `m_uiLevels` and `Swap` must exchange it, or a swapped index would descend the wrong number of levels. Every other place that sets `m_uiTop` needs a look to make sure it keeps the level count in step. In the table itself, on a sparse table that has an index, `Seek` should go straight to the index rather than probe for a near chain first. `SeekByWalk` and `BuildIndex` should be kept out of line, because they run at most once per change of the table.

A test should compare `Locate` with a straightforward reference over every position, for several bucket counts: 1, 2, 3, exact powers of two and sizes just above them. It should check both the bucket and the offset, including buckets that are empty. It should repeat the check after updates with `Add`, after `Drop` followed by a rebuild at a different size, and after `Swap` between two indexes with different level counts.